The analyzer's command-line program prints its own hand-picked summary of a save: version, names, turn and year, score, slots, replay count, damage. That summary is separate from what the desktop window will display, so the two can drift apart. Until the window itself exists, the console program should load the save the way the window does and print what each of the window's controls would show, control by control, with the window caption first. It should take exactly one argument, the save path. This lets the window's logic be checked from a terminal, without any toolkit.

Today `main` calls `LoadSaveFile` itself and, on failure, prints the loader's error and returns 1. Otherwise it runs `SaveAnalyse` with default `GameScoreFactors` and formats a few fields with `printf`. Every detail there, such as the turn as current over estimated end, the year and month, and the damage offset in hex, is formatted a second time. The window's views have their own formatting: `PrintData` and `PrintSummary` fill `Edit3`, `Edit6` and others through `Format`, which uses the C locale and drops the sign from negative zero. The console output therefore checks nothing about what the user will really see.

I will drive the window model instead. The form talks to its surroundings through a host: it asks that host for a save file and hands it errors and warnings. A small console host answers `ChooseSaveFile` with the path from `argv[1]` and writes errors and warnings to stderr with a prefix. `main` then builds the form, calls `UserLoad`, and returns 1 when `LastLoad().Ok` is false. This keeps the exit code of the old load failure, and the error text now comes from the form's own path. I prefer this to calling the analysis and the views one by one from `main`, because that would copy the form's sequencing as well. Through the host, the same `UserLoad` path that a button would trigger is the one exercised. The damage notice the old code printed probably surfaces now as a warning through the host, but that still needs a look.

For output, I print `Caption`, then visit every control by name through `ForEachControl` with a generic lambda. I branch on the control's type with `if constexpr`. Edits and labels print only when their text is non-empty. Lists print one line per item. Logs print each line's text and drop its colour. Grids print every row, each as the name followed by " | "-separated cells over all `Columns`. Select boxes, check boxes, charts and pages fall through and print nothing. I accept that for now, because their meaning lies in selection, state or drawing rather than text.

The argument check becomes `argc != 2`. Extra arguments, which the old check let pass, now give the usage message and exit code 2. The form needs a name-and-control visitor for this to work, and the includes change from the parser and loader headers to the form header and `app/window_report.h`. I add `<type_traits>` for the type tests. I still need to check that `<optional>` and `<utility>` arrive through the form header. All texts are already UTF-8, save texts through `Latin1ToUtf8`, so writing them to stdout unchanged is correct.

A test should hold the complete output for a known save and pin down the caption, the skipping of empty edits, and the row and cell layout of the grids. It should also check exit code 2 for no arguments and for two arguments, and exit 1 for a file that fails to load, with the message on stderr.